The coefficient-file generator tool can currently write only spectral (SpcCoeff) and sea-surface emissivity files. For tests and demos we also need illustrative ODAS and ODPS transmittance files, plus cloud and aerosol optical-property files, which the coefficient store is about to start holding. Without them, every new loader path needs hand-built fixture files. Please extend the tool so it can produce each of these kinds from the command line, in the same style as the existing spc and emis modes. Bad or misplaced options should print usage and exit with code 2, as they do today.

Today main reads the kind from argv. For "emis" it requires exactly three arguments and calls write_emiscoeff with a default EmisRecipe. Any kind other than "spc" goes to usage. For spc, it walks key and value pairs and fills a single SrtCoeffGen::Recipe: --sensor, --channels, --wavenumbers, --wmo (two ints), --type (one int) and --fovs (one int). Every parse failure or unknown key returns usage() on the spot, and at the end it calls write_spccoeff. The header comment and the usage string list only these two modes.

What I need is four more kinds. Cloud and aerosol work like emis: they take no options and use default recipes, so they can share one branch with an argc == 3 check. Each calls write_cloudcoeff or write_aerosolcoeff with CloudRecipe{} or AerosolRecipe{}. ODAS and ODPS are sensor-specific, like spc. They need the same sensor identity options (--sensor, --channels, --wmo, --type), plus per-channel absorber parameters: --kwet, --kdry and --ko3 for ODAS, and --a and --b for ODPS.

I could write a separate parse loop for each sensor kind, but that would triplicate the handling of sensor, WMO and type. Instead I keep one loop that fills Recipe r for the shared fields. Alongside it I declare an OdasRecipe and an OdpsRecipe that collect only their own lists. After parsing, I copy Sensor_Id, the WMO IDs, Sensor_Type and Channels into whichever recipe is being written. To keep each option valid only for its kind, I turn the early returns into a single ok flag. Each branch sets ok, and kind-specific keys AND in a kind check: --wavenumbers and --fovs only for spc, the kappa lists only for odas, A and B only for odps. One check after the branch then returns usage(). This makes "odps ... --kwet" a usage error rather than something silently ignored, and the loop stays flat. The --wmo and --type branches assign only when ok is true, so a short list never reads ints out of range.

Edge cases: an odd number of trailing arguments still fails the i + 1 >= argc guard. Unknown keys set ok to false. The kind gate becomes "not spc, odas or odps", so unknown kinds still go to usage. I do not check here that the kappa or A/B list lengths match Channels. Probably the write_odas and write_odps generators should reject a mismatch, and I need to look at what they return in that case. The result is collected into st and mapped to 0 for success and 1 otherwise, the same as before.

Elsewhere, SrtCoeffGen.hpp needs the new recipe structs and writer functions. The coefficient store gains cloudc and aeroc members of CloudCoeff_Define::CloudCoeff and AerosolCoeff_Define::AerosolCoeff, which stay unloaded until loaded, so the generated files have a consumer. The usage text and the header comment must list the new modes.

Tests should cover several things. Each new kind should write a file that loads back through its reader. Cloud and aerosol should return 2 when given extra arguments. A misplaced option, such as --fovs with odas or --a with odas, should return 2. A malformed --wmo should return 2. The existing spc and emis runs should behave exactly as before.